Listing a folder for a command-line run copies every file name into its own string. With a million files, that means a million separate allocations before any renaming starts. Large listings should cost far less memory churn, and the names must stay the same and in the same order.

Right now ListFolderFiles on a FolderHandle gathers the names into SortedNames and ends with names.take(), which builds a separate QString for each name. My plan is to let a caller pass a QString that holds all the names' text back to back. The list then holds fromRawData views into that text, which SortedNames::takeSharing provides. When the caller passes null, the function should still call take(). I'd rather not change the behaviour of the existing three-argument overload for every caller, because sharing only works if the caller keeps the text alive and unchanged for as long as it holds any name. So I keep that overload and have it forward with nullptr. The CLI run path, which lists once and holds the names for the whole run, passes a local QString declared right before the listing.

The ok flag and the early empty returns stay as they are. For the test, I'd check that listing with shared text gives exactly the same names in the same order as the plain path, and that ok comes back true.